The header comment on loadImage misdescribes which reader it picks. It says the choice goes by whichever of ".bmp" or ".pcx" is found first. A name holding both, such as "a.pcx.bmp", should be documented by what actually happens, so callers can predict which reader runs.

The comment says loadImage chooses by "the first" ".bmp" or ".pcx" found in the name, case-sensitive. That suggests a positional race between the two suffixes. The selection I need to document is an ordered test instead: if ".bmp" occurs anywhere in the name, the BMP reader runs, and only otherwise does ".pcx" send it to the PCX reader. The two readings part on names that contain both strings with ".pcx" earlier, and there the old wording points to the wrong reader. I still need a look at loadImage itself to confirm it checks ".bmp" first. Rewriting the comment is better than changing the code to a true first-match rule, because that would quietly switch readers for files that load today. I keep the case-sensitive note.

Alongside this, the fuzz replay test stops being a separate crash-reproducer case. The "crashes" replay folds into the seeds test, with a comment saying a reproducer in fuzz/crashes/ must decode without a fault and that the folder stays empty while the readers have none. A test worth keeping would feed a name containing both suffixes, like "x.pcx.bmp", and assert that the BMP reader handles it.